Several of the test sources for the legacy and listener tables, the checks and the objects map do not match the project's current formatting rules. Many lines run past the column limit the formatter now enforces, and short functions such as the operator<< printers sit on a single line where the formatter wants a full body. Running the formatter over the tree therefore rewrites these files, which produces noisy reviews and fails any format check. The test sources should be brought into line with the formatter's output so that they are stable under it. Test behaviour must not change.

The legacy-table tests in this file are already correct in what they check. They load the malformed and listener-less fixtures and expect cfg::ConfigError and a reset row. They run the serial-name cases through LegacySerialTest and the duplicate-detection and row-rule cases through LegacyCheckTest. The problem is only their layout. Some lines are long, such as the EXPECT_THROW with its streamed name, the first line of testing::Values in the serial instantiation, and the LegacyCheckCase entries whose Row_Error message strings push far to the right. The operator<< overloads for SerialCase and LegacyCheckCase are written as one-line functions.

The cause is probably a tighter column limit in the formatter configuration and a setting that no longer allows short functions on a single line. I have not checked the configuration itself. Sibling test files for the listener load, the objects map and the listener checks show the same symptoms, so I treat this as one sweep across the test sources. Each file takes the layout the formatter produces for it.

I want the formatter's own output, not a hand layout of my own. Anything I shape by hand that differs from what the tool emits will be rewritten on the next run, and that defeats the purpose. I considered carving the tests out with format-off markers, or raising the limit back for test directories. Both leave the tests as a special case, and the other test files are getting the same treatment, so consistency wins. In practice the printers become three-line bodies. The streamed `<< name` after EXPECT_THROW wraps to a continuation line. The serial cases put one fewer SerialCase on the first line. The long LegacyCheckCase entries open their brace and list the name, rows and Row_Error on indented lines. The shorter cases, like SameRowsOneDisabled, keep their aligned form.

The edge cases are string literals and lambdas. The expected messages, such as "Error row 1!! Sentence and Serial Channel cannot be equal. See rows 2", must stay byte-for-byte identical. The formatter does not split string literals unless told to, so the messages move as whole tokens and their text is untouched. Raw string literals elsewhere, such as the FullRow attributes in the listener load tests, cannot be broken and may still overrun. That is acceptable. The name-generator lambda in INSTANTIATE_TEST_SUITE_P stays on one line, which the current settings permit for lambdas. I also need the parameter names to stay the same, because gtest builds test names from info.param.name, and any filter or CI reference depends on them. Only whitespace moves, so they do.

Apart from this file, the other formatting-only updates to the test sources need to land together with it. If the configuration change has not gone in yet, it should go in alongside them so the tree is consistent in one step. Production sources may have the same overruns. They still need a look, and I would run the formatter over the whole tree rather than guess file by file.

For verification there is no new behaviour to pin down. The suite should build and every case should pass exactly as before, with identical test names, including the parameterized ones like LegacyCheckTest/TwoGgaRowsOnRs232. The meaningful extra check is that running the formatter in check mode over these files reports no changes afterwards. A diff with whitespace ignored should come out empty, which confirms nothing semantic moved.